Several enemy constructors, and the base Enemy and STGObject constructors, take parameters with the same names as the members they set (startX, targetY, radius, speed, drawer and so on). The names shadow the members, which is confusing and probably trips shadowing warnings. The parameters should get distinct names, and every enemy should behave exactly as it does now.

Today IEnemy005's constructor takes startX, targetX, startY, targetY, radius, speed, angle, bulletSpeed and drawer. It stores several of them in members of the same name and passes the rest to Enemy, whose parameter names probably match STGObject members as well. Inside the member-initialiser list, targetY(targetY < 0.0 ? 0.0 : targetY) only works because the name in the expression resolves to the parameter. That is fragile, and anything later written in the constructor body would silently read the parameter instead of the member. I'll give every shadowing parameter an initial prefix. Renaming the members instead would touch every use in move(), act() and elsewhere, while callers pass arguments by position and don't care about parameter names.

The same rename has to go through the header declaration and the sibling classes IEnemy003, IEnemy006 and IEnemy008, plus Enemy and STGObject, so the pattern stays consistent. colourSeed doesn't clash with a member, so it keeps its name. The clamp must still read the incoming value, so a negative initialTargetY becomes 0.0. Tests should pin that clamp, the colourSeed % 7 colour, the fire interval of 32, and hp equal to maxHp.